When the bridge cannot keep the emulator's output in a log, the failure report says nothing about the log, so the user is left guessing where the output went. A log that fills the disk mid-run is silently kept truncated. Lines the bridge says before the log exists, such as a drive image that cannot be read, never reach the log. Logs also sort wrongly when the time zone changes, and several bridges started at once can prune each other's live logs. The report should name the log or say why it is missing, and the log should hold the bridge's own lines.

Today runAndReport gets an optional StartLog. When opening it throws, the bridge says "no log of the emulator's output", and the final report then says only "DOSBox <why>", with nothing about the log. When the log does open, logLine and the pump write into it and ignore errors. A write that fails on a full disk leaves a truncated file that the report still names as holding "all it printed". Lines that say() printed before the log was made, like the F: image that cannot be read, are lost to it. The message box says only "Its output could not be kept in a log."

The fix gives the log a state of its own: it knows whether it is whole and why not, it takes writes as string pieces, and finish() returns a KeptOutput that holds either the path or the host's words on why it is missing. failureLine and failureReport build on that, so stderr and the box say the same thing. say() buffers lines until sayAlsoInto hooks up the log, and pump and finishEmulator take a callback instead of a raw descriptor. That way a failed write can be noticed in one place and the partial file removed. I could keep passing an fd and check write's result in each caller, but then pump, logLine and say would each need to know what to do when a write fails.

The pruning of old logs needs a look too. The test now starts seven bridges at once and expects every one of them to find its own log still there at the end. So pruning must spare the logs of bridges that are still running, probably through the pid that ends each name ("dosbox-*-<pid>.log"). The names must also sort in start order across a time-zone change. If the stamp is local time, as it probably is now, a start under UTC-14 followed by one under UTC+12 would sort backwards. The stamp should not depend on the zone.

The test harness needs some changes. runProgram gets a file size limit: RLIMIT_FSIZE is set in the child and SIGXFSZ ignored, so an oversized write fails the way it would on a full disk instead of killing the process. The stderr pipe is opened with pipe2 and O_CLOEXEC. With seven threads forking at once, a child would otherwise inherit the write ends of its siblings' pipes, and a reader would wait for an end-of-file that comes late. run() also takes extra environment, which the fixed entries do not replace, so a case can set XDG_STATE_HOME or TZ.

The cases to pin down are these. An image without a disc must leave the bridge's line in the log, even though it was said before the log existed. A state folder where a plain file stands in for "kelmor" must be reported as missing with "Not a directory". This works even for root, unlike a read-only folder. A script that prints 300 failure lines under a 4096-byte limit must produce the "missing" line naming a path under "state full/kelmor/dosbox-", and the partial log must be removed. The report is now found by "dosbox (Kelmor bridge): DOSBox ", because other bridge lines come first.

The old rotation check moves into its own test. The dosbox script waits until its parent's log exists and until all seven have marked that they are logged, so all seven bridges really run at once. Then it exits 1. Each failure line must name a log that exists and holds "7 ran at once". A final start must leave exactly kKeptStartLogs logs. The TZ pair checks that the newest name is the UTC+12 start.